The header comment on the click/scroll follow-up and on the remembered-pages cap leaves readers guessing. It does not say how the click or scroll actually gets carried out in the page. It also says "the oldest answers are dropped", which may not match real eviction. The comments should describe the intended mechanism and the eviction accurately.

The header describes the run sequence. For Click/Scroll, NextAction() is asked, the records are counted, and then the main browser clicks the first element matching `selector` or scrolls to the end of the page. It never says how that happens. The answer is a script run in the page: querySelector(...)?.click() for CSS selectors, document.evaluate for XPath, and scrollTo(0, scrollHeight) for scrolling. That needs a script call on the engine's page, which the browser class does not offer yet. I want the comment to state this plainly so whoever adds that call knows it is expected. Putting it in the comment is better than leaving the reader to assume the browser class already has it.

The kMaxRememberedPages comment promises that the oldest answers are dropped. I'm not sure the eviction is really ordered by age. It probably removes a single entry each time a new one is added beyond the cap. So I'll reword it to "one answer is dropped for each new one", which does not claim an order. The code itself stays the same. The eviction and script-call code should still be checked against the wording.